The Win32 and Qt front ends each keep their own copy of the main window's shared settings: the title, the screen position, the 40 ms tick period, the progress bar's place, size and range, and the COM port dialog's caption and prompt. The copies agree today, but nothing keeps them in step. Someone who changes the title or the progress bar in one front end can easily miss the other, and the two builds then drift apart. These settings should have a single definition that both front ends use. The window's look and timing on either platform should stay exactly as it is now.

In this Win32 UI source, the window code reads its values from the Win32 headers. `kWindowTitle`, `kWindowX`/`kWindowY` (100, 200), `kTimerPeriodMs` (40) and the progress geometry (40, 40, 110, 15) sit in the Win32 main-window header. `kProgressMax` (100) is a file-local constant here. The Qt side declares the same title, position and timer period in its UI header. It also repeats the progress geometry and `kProgressMax` in an anonymous namespace in its main-window source. The COM port caption and prompt are used unqualified by both dialog files, so they probably come from platform headers as well. None of these values depends on the platform, yet each one is written down twice.

I'll move the platform-neutral values into one app-level header, `app/Window.h`, under a `window` namespace: `kTitle`, `kX`, `kY`, `kTimerPeriodMs`, the four progress dimensions, `kProgressMax`, `kComPortCaption` and `kComPortPrompt`. I considered keeping the values where they are and adding static_asserts to check that they match, but that still leaves two places to edit. Putting them under `app/`, next to `MenuTable.h`, matches how the menu layout is already shared. Some things stay in the Win32 header because they are Win32-only: `kWindowClass`, `kTimerId` and `kWindowStyle`. I'll add a comment there pointing to the shared header.

Part of this is also tidying the Win32 include structure. `Win32WindowRules.h` goes away. This file then needs the main-window header for the class name, style and timer id. It also needs the key-translation header, probably for the window procedure that turns messages into events. The other Win32 sources that included the rules header have to switch to whichever of the two headers they actually use. The Win32 dialogs file switches to `app/Window.h` for the COM port strings. The Qt files drop their local copies and qualify their uses with `window::`. Anything else still referencing the old header or the unqualified names needs a check before the build goes green.

The behaviour has to stay exactly the same. `CreateWindowExA` still gets the same title and position. The progress control is still created only when `CreateWindowExA` succeeds, and its range is still set to 0..`kProgressMax`. `SetProgress` still clamps the percent to 0..`kProgressMax` before `PBM_SETPOS`. `StartTimer` still arms the timer only when `window_` is non-null. The comment at the top of the Win32 header says the message loop is kept alive by the 40 ms timer, so that period must keep its value. Some calls now run past the line width, so I'll rewrap them rather than shorten the names.

For tests, I want to pin the shared values themselves: title, position, the 40 ms period, and progress geometry and range. That way a later edit is a deliberate change in one place. On Qt, an existing window test could check that the title and progress bar geometry match `window::` values. That check would catch a front end that quietly went back to its own constants.